PNGs from phones and editors often carry an EXIF block in an eXIf chunk with an Orientation tag. Our PNG decoding ignores it, so those pictures come out sideways or mirrored, unlike JPEGs and TIFF pages, which already come turned by their tag. Every PNG decode should honour the Orientation. That covers the whole decode, the row-by-row decode (interlaced passes included), the 16-bit sample decode and the size read from the header. It must work whether the chunk comes before the image data (as exiftool writes it) or after it (as ImageMagick does). A damaged EXIF block or an out-of-range value should leave the picture as stored.

Today the PNG decoders take the picture exactly as libpng hands it over. The whole decode, the row decoder, the sample decoder and the header size reader all ignore any eXIf chunk. TIFF pages already come turned by their Orientation tag through a sample sink that keeps the page and hands it back turned. So a phone PNG tagged 6 shows on its side, and its reported width and height are the wrong way round compared with what a user expects.

The chunk can sit before or after IDAT, and after IDAT libpng only reports it at png_read_end. That is too late for a row decoder, which has to call Begin with the turned size before the first row arrives. The decoder already walks every chunk header in ChunkLengthsAreSane before libpng starts, to refuse absurd lengths. I'll extend that walk so it also reads the first eXIf chunk and passes its bytes to the shared EXIF Orientation parser, yielding 1 when the chunk is missing. Position then doesn't matter, and the file is not read twice. A public PngOrientation entry lets the size reader swap width and height for orientations 5 and above. It rewinds the stream to the start first.

The turning code itself should be shared, not copied. I'll move the TIFF OrientedSamples class into a common turning header and reuse it for 16-bit PNG samples. The row path needs a placement helper that puts rows, columns or single pixels of a pass where the turned picture needs them. The whole decode can just apply the orientation to the finished raster.

Edge cases come next. An Orientation of 9, a block cut short, or a block without a valid byte order must all count as 1, so the parser has to return 1 for anything it can't trust. Only the first eXIf chunk counts. Interlaced pictures come pass by pass, so the turned placement must still put each pixel exactly once. In the sample path, rows the sink doesn't want must stay empty after turning, which means the wanted test applies to the turned row index, not the stored one.

For the tests I'll build the eXIf chunk by hand. The EXIF block is a big-endian TIFF header with a single IFD0 entry for tag 0x0112, and its CRC is computed with zlib. I'll insert it either right after IHDR (offset 8 + 25) or just before IEND. The layouts are RGB, interlaced RGBA, 4-bit palette with alpha, and 16-bit RGB. For each orientation 1 to 8, plus the bad cases, the whole decode and the row decode should match libpng's plain decode turned by the expected orientation. The row sink should see one Begin, nothing out of bounds, and every pixel exactly once, and ReadSize should give the turned dimensions.

A second test covers the 16-bit samples for RGB and for interlaced grey with alpha. For orientations 2 to 8 it checks every stored sample against its turned place, using the existing Place helper. It checks that placement both for all rows and for only rows 8 to 11, where unwanted rows must stay empty. It alternates where the chunk sits by the parity of the orientation.